Every detail form should show the same record navigator. Today the navigator is a masters-only helper. Each form has to pick a style, either compact or plain tool buttons, so navigators look and behave differently across the application. Forms outside the masters module cannot easily reuse it. I want one uniform navigator that is available to any form, so paging through records looks and works the same everywhere.

The GL code detail form includes the navigator header from masters/forms. It builds its buttons with MakeDetailButtons(this, RecordNavigator::Style::Compact, false) and reads its row with the unqualified CurrentRecordOf. The navigator header is moving into platform/ui/widgets under the ui namespace. Its Style enum, covering Compact and ToolButtons, goes away, because every form now gets the same four tool buttons: kept out of the tab order and disabled where they cannot move. So this form can no longer pass a style. It has to point its include at the new header and call ui::MakeDetailButtons(this, false) and ui::CurrentRecordOf in both the constructor and showCurrentRow. Another option would be to keep the old names visible through using-declarations. I would rather qualify the names explicitly, matching the other forms that change with it: cwbank, taxdet and gstsubdet.

Nothing else in this form should need to change. It already used the compact style, so its buttons should behave the same. A test should check that opening an existing account still shows the current row. It should also check that next and prior move through qryGlac and refresh the fields, and that the first and prior buttons are disabled on the first row. Other callers of the old header, including any that used the ToolButtons style or setMoves, still need a look.